The HTML5 output handles lists poorly. Each paragraph's marker comes out as typed text, and all lists become a single flat bulleted list. Numbered lists lose their numbering, and nesting is dropped. A numbered list that other paragraphs interrupt does not continue its count. The page also ignores the document's default font and its page width and margins, so lines break differently from the paper version. I want real nested ordered and unordered lists that follow the document's numbering style, start value and levels, with the marker text left out. I also want the body to take the document's font, margins and width.

Right now the HTML5 writer tracks lists with one flag, `listOpen_`. `CloseList` closes that single `<ul>`, and `EndText` calls it. Any item goes into that one bulleted list. The marker text that the reader passes through `ListMarker` is written as a run. So a decimal list in the document comes out as bullets with "1." typed in front, and levels collapse into one. The reader now reports each paragraph's `\lsN` and `\ilvlN` in `ParagraphLook`. It flags `\listtext` runs on `Look`. It declares list levels, the default font and page size through new `DocumentWriter` hooks. The writer only has to use them.

I am replacing the flag with a stack of open lists. Each entry records its list id, numbering, closing tag, the indent of the item that holds it, and the current item's indent. A paragraph's place comes from `ItemPlaceOf`: the list and level, or `kBulletList` for the older bulleted kind, or level -1 for a paragraph that is not an item. `PlaceItem` pops and pushes lists until the stack matches that place. It closes items with `kItemEnd` as it goes. The declared numbering and start per list come from `listLevels_`, which is an array of nine levels per list. `kMaxDeclaredLists` caps it so a hostile list table cannot grow it without bound. `itemCounts_` keeps how many items each level has had. When a list resumes after unrelated paragraphs, it reopens with the right start value instead of restarting at one. I considered letting the indent alone decide nesting, since the old code hinted at that. But the document names the level explicitly, so the level should decide. Indent only helps place the older bulleted paragraphs relative to the item they sit under.

The marker text should be dropped when the writer draws markers itself. It goes into `heldMarker_` until the paragraph shows whether it is a list item. If the paragraph is not an item, the held text still has to be written, so nothing is lost. Non-bullet, non-decimal numbering gets its `list-style-type` from `ListStyle`. The stylesheet now resets `ol` as well as `ul`.

`DefaultFont` and `PageSize` feed `BodyRule`, which writes a `body{}` rule before the fixed stylesheet. The `<style>` opening therefore moves out of `kStyleSheet` into `WriteHead`. Margins below zero mean the document did not name them, so they are skipped. A max-width is written only when the width exceeds the combined margins. `RunStyle` now takes the default face, so runs in that font do not repeat it. `runStyle_` remembers the open span's declarations so adjacent runs can be compared. `AppendDeclaration` becomes public for the body rule.

Tests should pin down several things. A decimal list should become `<ol>` with no marker text. A roman-numeral level should carry its style. A second level should nest inside the first level's `<li>`. A list interrupted by a plain paragraph should resume with the right `start`. A non-item paragraph after held marker text should keep that text. `EndText` should close every open list. The body rule should appear only when the document gives a font or page dimensions. The new `WithoutBlanks` helper also makes an id and the links to it lose their blanks the same way, so a test should check that too.